The options dialog and the input box each carry their own hand-written dialog procedure. Each one binds the window to its state, and the options dialog also does its own catching and display of exceptions. Windows, meanwhile, already share one binding and error path. I want every dialog to go through the same single binding and error handling as the windows. Fixes and behaviour would then live in one place instead of drifting between copies.

Today TFrmOptions has a static dialogProc. It answers WM_MEASUREITEM before anything is bound, because the owner-drawn lists measure during creation, before WM_INITDIALOG. On WM_INITDIALOG it stores `this` in DWLP_USER and sets hwnd_. It then forwards to handleMessage inside a try/catch that calls showUnexpectedError. The input box repeats the binding with a loose InputBoxState struct. The window wrapper header already has WindowBase, which binds at WM_NCCREATE and has its own copy of the same try/catch. I'll pull that try/catch out into a shared guarded helper. I'll add a dialog counterpart, DialogBase<T>, with createDialog and a modal run. It binds at WM_INITDIALOG, owns hwnd_, exposes hwnd(), and offers destroyWindow so the object is the one that tears the window down.

TFrmOptions then derives from DialogBase and drops its own hwnd_ and accessor. It befriends the base and keeps only a static beforeBinding hook for WM_MEASUREITEM. handleMessage routes later WM_MEASUREITEM messages to that same hook, so measuring is identical before and after binding. BtnCancelClick uses destroyWindow. The input box becomes a small class on the same base. Tests should check that the colour lists still get their item heights, that an exception in a handler is still shown rather than escaping, and that the input box still returns IDOK/IDCANCEL and the edited text.